When a download's data file cannot be written, the download ends with one message, no file and no page requested. Yet recording is left switched on even though there is no file to record into. That is wrong, and the test currently expects it.

The wanted outcome: after such a failure, recording is off when no live recording owns it. A live window's own recording should keep running untouched.

The test UnwritableFileEndsWithOneMessageAndNoFile checks several things after an unwritable header: exactly one message starting "The data file could not be written", no file at c.path, no requested pages, and an idle state. It also asserts SaveToFile is true. That last check pins down a flag left on for a file that does not exist. The cause is probably that the download turns SaveToFile on, or takes it over, before it knows the file can be created. It then does not hand the flag back on that failure path. That needs a look in the download code.

I am flipping the expectation to EXPECT_FALSE(SaveToFile) and updating the comment to say no recording is switched on for a missing file. I can't just clear the flag blindly, because a live window may own the recording. The RecordingOwner test covers that edge: a download without a data file must leave the live Angles recording writing into its own file. The live recording's flag must stay true through the failure, and still be true after the download window returns.